A document that the user prints as PDF (PrintOutFormat set to PDF) can render for a long time. The queue is then let go so the jobs behind it can print. Once that long job finally ends, the user still has to see its PDF, one file per page opened in the configured viewer. Its pages also have to be booked in the shared usage statistics under the PDF format, just as a quick job's are. Today nothing covers this path. A viewer or a booking lost there would go unnoticed, and the user would get neither the output nor the statistics.

The test suite already has a case where a job is rendered apart from the queue and the scheduler forgets it, ending with a message that says why. It covers only the failure side. What is missing is the successful side for PDF output: a first job set to PDF whose rendering takes long, and a second job behind it that prints meanwhile. When the first job ends, I want its PDF shown and both jobs booked. I am adding that as a test in the OneJob fixture.

The hard part is the viewer. The opener is started from inside the job's processing. Whatever ends a print job, probably the teardown of its process group, could take the viewer with it. The viewer could also keep the job's descriptors open and hold the job up. The opener therefore has to run in its own session with null standard handles and no inherited descriptors. That is pinned separately in the shell test. Here I only need the end-to-end consequence: the recording opener must have been called for every page after the job ended apart from the queue. The expected paths are the user's _qo_000N.tm_.pdf files under AppData/Roaming/Ulmer/Sparlo. The order the opener records them in is not something I want to depend on, so I sort the recorded list before comparing.

To make the job long, I give the first page of an applications-style PostScript document a loop that spins until usertime passes 3000. I set QueueHoldTime to 1 so the queue is let go quickly. The settings are per-user registry values, so I need to know the first job has already read PDF before I switch PrintOutFormat back to empty for the second job. My signal is more than one gs process running, and I poll with a generous bound of 120000 one-millisecond steps. When running as root, the settings tree has to be handed back to its owner after each write, as the other tests do.

The second job is held at the target, and I release it there, so the test also checks that the queue keeps moving. I wait for the second job and then the first, and both must be Completed. The user log must say the first was "rendered apart from the queue, printed", and the target must have printed exactly kPages, which come from the second job. Before I look at the opener and the log, I wait for the service's jobs to settle.

Bookings are written by the user's follower, not inline. I poll the database until UsageHistory holds two rows, with the bound serving only as a safety net. Then I check the joined format and page count in job order: PDF with kPages first, then an empty format with kPages. That proves the long job was booked under the format it read, and not under the one in force when it ended.

I also need the algorithm header for the sort and the recording opener helper. Whether the follower reliably picks up a booking that lands after a later job has already been booked is something I still have to check against the booking code, rather than assume from this test passing.